Registration is tied to the main window. The dialog file holds the validation, profile writing, saving and rollback for a new profile, and a static hook on the main window opens the dialog and puts the password and user id straight into main-window fields. So registration cannot run, or be tested, without the main window existing. The registration rules and the account hand-off should belong to the session. The dialog should keep only the window's own behaviour, and registering through the session should still open the real window and leave the password and any existing account id in the session's settings.

Right now this dialog file does two jobs. TRegistration::Validate checks the password: 6 to 20 characters, ASCII letters and digits only, and the two entries must match. It also checks that the profile name is present and has no record-breaking text, that the username is 6 to 20 characters, and that an existing account id is 8 digits. It then screens the other profile fields for "||", "{$}", ">" and for line breaks, which are allowed only in Description. Begin, WriteRow, Register and Cancel manage the Profiles table. Register saves the profiles, selects the new one, calls the host's password and user-id callbacks, and writes RemUserPass, UserPass and UserID through TReg. Separately, TFormReg::Install assigns TFormMain::RegistrationWindow a lambda that builds a TRegistrationHost writing into main.UserPass, main.RemUserPass, main.UserID and main.HasUserID, and sets the window title.

The coupling is the problem. The registration logic has no widget dependency, yet it lives next to QDialog code and pulls in FormMain.h, DBStuff.h, Reg.h and ErrorSink.h. Install binds the outcome to main-window members. A session object that owns the account settings cannot drive registration without a TFormMain in between. The existing test had to build a TFormMain and call the static hook just to check that a password was stored.

I'm taking TRegistration out of this file completely, and Install with it. The rules and the table handling probably go into the session layer alongside DBStuff and Reg, which are moving under core/session/. The session then gets its registration window through a prompts object rather than a static on the main window. I could leave TRegistration here and only redirect the host callbacks, since the host struct already decouples the outcome. But that would keep session-level code depending on a widget source file, and the widget would still hold the canonical validation. After this, the file keeps only TFormReg: the constructor, Run, showEvent and the key filters. Its includes shrink to DialogLook, the moved TestHooks header and Charset.

One detail needs care. PasswordKeyPress rejects typed characters using the file-local IsAsciiAlnum, and Validate uses the same helper. If I drop the anonymous namespace and leave a private copy here, the key filter and the validator could drift apart. So the filter should ask TRegistration for the rule, through something like TRegistration::IsPasswordCharacter, and keep the `c < 128` guard. The behaviour has to stay the same: control characters, DEL, Backspace and shortcuts pass through, and any other non-alphanumeric character shows the "Invalid character" message and clears the field.

The moved code must keep its edge cases. Begin creates "New Profile" when the table is empty and remembers addedRecNo_. WriteRow creates the row if the table is still empty. Register turns a save exception into a Refused outcome with the "could not be saved" text. A settings write failure is only reported, not fatal. addedRecNo_ is reset once registration succeeds, so Cancel deletes only a profile it created. Run keeps returning !form.Cancelled. The main window's old title update needs a new home, probably an identity-changed notification on the session. Every caller of TFormReg::Install and TFormMain::RegistrationWindow needs a look, and so do includes of the old core/ paths.

Tests should pin down these things. Registering through the session opens the real modal TFormReg. For a new account, the password ends up in the session settings and no user id is set. For an existing account, the 8-digit id is stored as well. The session's notifications fire as expected. The server address in that test should point at nothing, because registration may try to connect. The window's key-filter and close tests should keep passing unchanged, confirming the password filter still accepts letters and digits and rejects everything else.